When a command such as lookup, translate or --help is started with standard output closed (for example `>&-`), it should fail with a message about standard output and exit with 1. It should behave the same way as when output goes to a full device. Today the output can silently land in whatever file the command opens next, and that file gets corrupted.

Today runCommand stores argv, sets QT_NO_GLIB and builds a QCoreApplication, and then the command runs. If the caller closed descriptor 0, 1 or 2, the next open() made by Qt or by the command gets that lowest free number. Later writes to stdout then go into that file, for instance a catalogue or dictionary file. Checking fwrite results, which printLine and the help path now do through the shared end helpers, cannot catch this, because those writes succeed. So the closed slots must be filled before anything else opens a file, which means before QCoreApplication is constructed.

For each descriptor 0 to 2, I check fcntl(fd, F_GETFD). If it fails with EBADF, I open /dev/null read-only. Because fds are filled in ascending order, the open returns exactly that number. Opening it read-only matters. Input from it reaches end-of-file at once, and a write fails, so the command's existing output-failure reporting fires instead of the output being quietly swallowed. A test should start each printing command with `>&-` and with /dev/full, and expect exit code 1 with "Standardausgabe" on stderr.